A plugin that remembers whole pages holds each remembered value twice after every check. Replacing a stored value, or copying one stored value over another, frees the old text only to allocate fresh text next to it. With pages of many megabytes this doubles memory. When an element holds nothing but one CDATA value and the new value is no longer than the old, the new text should reuse the old one's memory. The stored XML must come out exactly as it does today.

Today ReplaceWithCData strips every child and attribute from the element and appends a fresh CDATA node for the new text. CopyContent starts the same way on the target. The old text's storage is dropped and new storage is taken for the new text, so after a check a large remembered page ends up held twice. The comment I am adding describes exactly this. pugixml's set_value on an existing node can write into that node's current buffer when the new value fits. Reusing the node lets a value that is no longer than the old one take its place. I prefer this to tuning pugixml's allocator or rebuilding the document, because it keeps the change local to these two functions.

I only reuse the node when the element's sole child is a CDATA section and the element has no attributes. Anything else, such as mixed children, attributes, or an empty element, still goes through the full clear and append, so the resulting XML stays the same. I put this test and the clear-or-reuse step into two small helpers. ReplaceWithCData then only sets the cleaned value. CopyContent takes the fast path when the source is a lone CDATA section and copies its value as stored, without cleaning it again. Every other source keeps the existing copy loop. A longer new value simply gets fresh storage from set_value. Tests should check three things: repeated replacements keep the right value, an element that had attributes or extra children ends with exactly one CDATA child, and CopyContent yields the same content on either path.